Sort orders that the store keeps across Close are handed back when a reopened file looks unchanged. "Unchanged" is judged by inode, size, times, header and record count. That judgement is not always right. If a file is rewritten in place, or recreated under a reused inode, within one tick of the file system's clock, and keeps the same size and header, every part of that identity stays the same. A stale order is then applied to different records, and finds and ordered listings come out wrong. Reopened files must never get an order computed from other bytes. Orders for files that settled long ago should still be reused.

Today `CachedOrders::ForFile` builds a `FileIdentity` from stat data (changed and modified times in nanoseconds, and the inode and size it reads), plus the PDB header's `creationDate` and `modificationNumber` and the record count. `Recall`, `Holds` and `Keep` key the process-wide `OrderCache` by that identity. The weak point is the times. Two writes that fall in the same tick of a coarse clock give equal times. So a same-size rewrite in place, or a delete-and-create that reuses the inode, keeps the identity, and `Recall` returns slots that were sorted from other contents.

I don't want to checksum every file on every open, because that would cost the reuse the cache exists for. Instead, `ForFile` decides once whether the file's times are recent. It takes the later of ctime and mtime and compares it with CLOCK_REALTIME. A file counts as recent when the gap is under `kSettledNs`, which I set to 3 seconds, longer than any data folder's file system tick. Times ahead of the clock count as recent too. Only for a recent file does the identity gain an optional CRC-32C of the bytes the table read. The CRC is computed lazily, and only when an order is kept, recalled or looked up. `file_` therefore becomes mutable. `Recall`, `Keep` and `Holds` all take the read bytes. A side effect I accept: an order kept under a checksum won't match the same file once it has settled, so that file gets sorted once more.

Callers in `RecordTable` pass `base_.view()`. `Adopt` replaces `base_` with new bytes, so it must call `Forget()`, because those bytes are no longer the file's. Benchmarks that reopen a freshly written file should sleep `kSettledNs` first, so they measure the settled path. The test should freeze the times, rewrite the file in place with one name swapped and the same length, confirm that the inode, size and times match, and expect the new order to be sorted afresh.